Passing the separator flag (BTNS_SEP) to ToolbarTextButton adds a separator, but passing the same flag to ToolbarImageButton does not. Both button forms should treat that flag the same way: add a separator and return 1. Then callers can rely on either entry point.

Right now ToolbarTextButton checks for BTNS_SEP and hands off to ToolbarSeparator before it forwards anything. ToolbarImageButton has no such check. It makes the toolbar current and goes straight to AddToolbarImageButton with the flags, so an image-button call with BTNS_SEP probably ends up as an ordinary button and not a real separator. ToolbarTextButton already just forwards to ToolbarImageButton with null images. So I'll move the separator check into ToolbarImageButton and drop it from the text form. That gives one place to check and covers both paths. Putting the check before MakeCurrent is fine, because ToolbarSeparator handles its own toolbar lookup.

The header comment should describe the flag once, for both forms, and not sit only above the text form. A test should call each form with BTNS_SEP and check that each returns 1 and that TB_BUTTONCOUNT grows by exactly two.